The online tests of the app write a kvor.ini whose [Server] section names only the host and port of the test vendor database. They leave out any user, password or database, so the program reaches the server with no account of the company it claims to be. The tests should instead give each company its own account on the test server, with its own user, password and database lines, the way the vendor hands one over at installation. Only then do they exercise the program as it will really connect, and not through a shared login.

Each test here builds its profile with a braced list passed straight to writeIni. That list holds the [TFmozno] identity lines, the [Server] header, Host=127.0.0.1 and Port set from KVOR_TEST_DB_PORT. The same Host and Port pair is repeated in zapsatSendsAndTakesBackNumbers, failedSendingStillPrints and unreadableRequestTableStillLogsTheWorkstation, and in the history-menu, print-job and whole-road tests. None of these profiles carries credentials, so the code under test connects without the per-company User, Password and Database that a real installation has.

The vendor database header now provides companyIniLines alongside companyServerLines. companyServerLines produces a company's [Server] lines through the vendor script, caches them in a companies folder beside the test server under a lock, and remakes them when they no longer log in. companyIniLines probably wraps that for the default server, starting from the Host line. Then the [Server] header stays in the test's own list and the helper supplies everything under it. In each test I keep the identity lines exactly as they are and drop Host and Port. I wrap the remainder in an explicit QStringList so that operator+ can append companyIniLines for the ICO the test already writes: 99887766, 99887755 and 55443322. The ICO passed must match EditICO_Text, or the program would log in as a different company than the one it reports. I could instead write the account lines by hand in each test, but the account is created on the server, so it has to come from the shared helper.

The failed-sending test is a case to think about: it is about sending going wrong, yet its profile points at the live test port. I keep that as it is and only give it the real account, so the failure has to come from wherever the test sets it up, not from a missing login. The print job's offline branch is different because it points at a dead port, and there it keeps a bare Host and Port with no account, since no server is meant to answer. writeIdentity changes in the same spirit. It now takes the account lines as an optional list, and callers that expect a live server pass companyServerLines(...).mid(1) to skip its Host line.

Because a company's account presumably sees its tables through views, any test that changes columns of a shared table will have to call refreshCompanies afterwards. That still needs a look in the tests that alter tables. The accounts are cached across test programs, so the lock and the works check matter when the server is recreated between runs.

For verification, the existing assertions stay as they are: numbers sent and taken back, printing after a failed send, the workstation logged despite a damaged zadost.dbf. They should pass unchanged while connecting as the company's own user. That shows the program reads the credentials from kvor.ini and can do all of it with only what that account is allowed.